The source files do not follow one consistent layout. Descriptor tables wrap at different widths, one string case in the record dump runs far past the usual line width, some switch cases squeeze several statements onto one line, if/else chains sit on single lines, and trailing comments have drifted out of alignment. Function braces are also placed differently from file to file. I want every file to match the project's formatter style, with no change in behaviour. That way later diffs show only real edits, and reviews stay focused on logic rather than whitespace.

Right now the descriptor file is inconsistently formatted, and it shows. kAtsState, kRelaysLoad and kRelaysPdu are wrapped at different widths. The K::Str case in dumpRecord is a single very long line. The U16, U32, I32 and F32 cases each pack a declaration, a memcpy, a create call and a break into one braced line. The hex-digit parser in Filler chains if/else-if onto single lines with no braces. The Field struct's trailing comments no longer line up, because the countName comment pushed the column out. The headers and the modbus and table sources have the same kind of drift: misaligned comments on enum values and struct members, and function opening braces sometimes on the signature line and sometimes not.

Fixing the files one by one would drift again, so I'd rather run the configured formatter over the whole tree in a single whitespace-only pass and accept its output. That includes places where I might have chosen differently by hand. kDoorhubDoor's lambda ends up starting on the declaration line, while kInputsDin breaks after the opening brace. common(0, ...) calls other than kInputsDin's get split so the field list sits on its own lines. Short labels such as default collapse to one line, but multi-statement case blocks are expanded. Unbraced if/else bodies move onto their own lines.

I considered fencing the descriptor tables off from the formatter so they keep a hand-tuned, table-like shape. That would leave a permanent special case that future edits must respect, and the tables are not columnar enough for it to pay off. Uniform output is the better trade.

The main risk is accidental semantic change, so I need to check the spots where tokens sit close together. The F and PF macro calls, and the offsetof expressions inside arr, rec and str calls, must keep identical arguments. Inside the "expected a whole number from" message, the concatenation must still produce the same text, with " to " intact. The casts to long long and unsigned long long must stay as they are. The Bool case must still emit a bool for values up to 1 and a number otherwise. The U64 branch must be untouched apart from layout. In the headers, comment realignment must not touch the pad members, so the static_asserts on sizeof stay the same. The kCoilBases table is untouched, and the scaledRound and scaledTrunc bodies only change in brace placement.

Everything else the formatter touches has to land together: the register-map source, the extdev header, and the table source. Mixing reformatted and non-reformatted files would defeat the purpose. Any format check in the build should probably then be enabled or tightened, but I still need to look at what the build currently runs.

For verification, behaviour should be identical. The existing tests for filling records from JSON and dumping them back, the coil and register handling, and the table rows should pass unchanged, and the struct size asserts should still compile. I'd also pin down idempotence: running the formatter again over the result must produce no further changes, which is the real guarantee the layout will stay put.